Every window test builds its main window the same way, repeating four lines that turn off the first-paint logon and the settings store. If one test forgets one of those options, it can pop a logon or touch real settings. The tests should share one way to get a quiet main window.

This file's Server fixture, like the other test fixtures, fills in a TfrmMain::Options by hand. It sets FirstPaintLogon and UseSettings to false and constructs TfrmMain with an empty TvnCommandLine. Copying that block into every fixture invites drift. One fixture could leave an option unset, and a change to what "quiet" means would have to be made in a dozen places. I'll put a single inline QuietMain in the shared maintest helper header and return the unique_ptr. The header then has to include main/fmain.h, main/vncmdline.h and <memory>.

I prefer a free helper in the test header to a fixture base class, because the fixtures differ a lot in setup. Some resize the window or show it, and the restart test builds a second window midway. Callers keep their resize and show calls afterwards. The construction itself stays identical, so the tests' behaviour should not change. The existing suites passing unchanged is the check.